The test sources don't match the project's formatting style. Include lines are not in sorted order, and some statements run past the column limit or wrap in ways the formatter would not produce. For the export text file test, that means the include block, the long byte-string comparison and the array of line parts. I want the file formatted as the formatter would leave it, with no change to behaviour, so that later formatting runs make no noise in reviews.

In this test file the includes come in an unsorted order: the test support header first, then the export header, then the framework platform and exceptions headers. The ANSI check compares the file against a QByteArray built from two adjacent string literals on one line. The `parts` array in LineFromPartsEqualsTheJoinedLine is wrapped so that the empty QString lands at the start of the second row. None of this is wrong in what it does, but a formatter run would rewrite all of it. The other test files touched in the same pass show the wanted shape: project headers sorted by path, long calls and stream outputs broken to fit the column limit, and gtest placed ahead of the Qt headers in the angle-bracket group.

I'll do what the formatter would do, not hand-pick a layout. I'll sort the quoted includes alphabetically, which puts export before framework before tests and exceptions before platform. The two adjacent literals stay exactly as they are; each only goes onto its own line. That matters because "\x80" followed by "5" must stay split so the hex escape doesn't swallow the digit. In the array, the empty QString moves up onto the first row, with no change to its order or contents. The tests must still pass unchanged, since the strings and array contents are identical.